inherit-access, which makes a directory's ACL inheritable and propagates it down the tree, handles failure badly. When it is given several paths, the exit status reflects only the last one, so an earlier failed tree can end with status 0. On failure it also prints an extra "Accessing" message of its own, on top of whatever was reported while walking. Any failed path should make the command end with status 1, with each problem reported once as it happens. The command should also keep working with the directory walker's new way of handing over each object.

Today `cmd_inherit_access` runs `walk_path` once per argument with a fresh `inherit_context`, and keeps the return value in `result`. Each iteration overwrites it, and the function returns whatever the last walk gave. If `report(1, ...)` does not end the run, for example under keep-going, a failure on the first argument is lost when a later argument succeeds. That is the silent half-propagated tree the existing comment warns about. After a failed walk the command also calls `report` with the current `errno` and the argument's name. That adds a second, generic "Accessing" line after the walker has already met the problem, and `errno` at that point may not describe it.

The walker is changing underneath this. It now stats the named path itself and calls `fail` when that fails. It keeps descriptors open for up to 64 directories of the current branch, closing and reopening the rest, and hands each callback a `walk_object`, which carries the object's `st`, its `path`, its `name` and its `dirfd`, in place of a path, a stat pointer and a depth. So the walker owns the reporting of access failures. The command only needs to know whether anything went wrong. I switch to a `failed` flag that any non-zero `walk_path` sets and nothing clears. At the end the command throws `command_abandoned{1}` when the flag is set and returns 0 otherwise. I drop the extra report. An alternative would be to OR the results or keep the first non-zero one, but the walk's return value is only a success-or-not signal now, and other commands probably abandon the same way. I still want to check how `command_abandoned` is caught so the status really comes out as 1.

The callbacks follow the new signature. `inherit_one` takes the object, reads its ACL with `read_object_acl`, and picks the directory or file template from `object->st.st_mode`. `make_templates` takes the object too. It decides inheritability from the same mode and writes back with the `walk_object` overload of `update_acl`. Error messages use `shown_name(object->path)`. The template logic itself stays as it is: the first object becomes the template source, and a failing copy or accessor returns -1 and leaves the context empty. Every write now goes through the object, so it lands on what the walker actually stat'ed, through its directory descriptor.

Edge cases: if the named path itself cannot be stat'ed, the walker reports it and returns failure. `inherit_one` is never called, the context stays empty, and the flag makes the final status 1. An object whose ACL cannot be read still returns 0 and does not stop the walk. If the first object has no readable ACL, the next object visited becomes the template source; that behaviour is unchanged.

Tests should give two arguments, the first missing and the second valid. The second must still be processed, exactly one error must appear for the first, and the exit status must be 1. Another test should confirm that a clean multi-path run exits 0, and that directories and files below the root get the directory and file templates according to their own mode.